Matching a wildcard pattern against a very long text can take a while, since time grows with text length times pattern length. Callers get no progress reports and cannot stop a match part way, so a long search cannot show progress or be cancelled.

Today `JetPattern::matches` runs a greedy loop that returns only to the last "*" token. Its time is bounded by text length times pattern length, but it runs to the end with no outlet. I want a second `matches` that takes a callback and reports steps taken. A step is one pass of the main loop, testing one character against one token. The callback fires every `ProgressSteps` steps and once more at the end with the remainder. If it returns false, the match gives up and the answer is false. The old `matches` just forwards with an empty callback, so its results stay the same and it only pays an emptiness check per step. I use `std::function`, which needs `<functional>` in the header, rather than a template. That keeps the loop in the source file.

Edge cases matter here. Empty text never enters the loop, so the final call reports zero steps. A cancel raised at the last report must also yield false, even if the pattern would have matched. Counting steps, not clock time, keeps the reports deterministic and testable. Tests should check three things: reported steps add up consistently, a refusing callback turns a would-be match into false, and results without a callback are unchanged.